The command dispatcher's table only says which handler a key goes to. The handlers then look at the key again to work out what it means: which editor command id an Edit key maps to, which pane a View key toggles, which template a New key uses. So each key's meaning lives in side tables apart from the dispatch table, and a key listed in one place but missing from another quietly does nothing. Each key's full meaning should be stated once, where it is dispatched. Dispatch behaviour must not change: the same comparison order, the same results, and unknown keys still only refresh.

Today `CommandDispatcher` has a static `kTable` of member-function pointers, each taking `Tool&`. Several keys share one handler. `Edit` serves eleven Edit keys and finds its command id through `kEditCommands`, which the public static `EditCommandId` also exposes. `TogglePane` finds the pane name through `kPaneCommands`. `NewFromTemplate` serves "FileFile", "ProjectNew" and "FileLib" and has to tell them apart by key. `ToggleBar`, `ActivateNeighbour` and `Build` presumably branch on the key in the same way. The key strings appear in the dispatch table, in these side tables and again as literals in the menu specs. Nothing ties those copies together.

I want each table entry to carry its parameters. I will make `Action` a `std::function<Flow(Tool&)>` and build the table per instance in `MakeTable()`, stored as a const `table_` member. Small factories bind the data: `Edit(int commandId)`, `TogglePane(const char*)`, `ToggleBar`, `ActivateNeighbour(int step)`, `Build(BuildCommand)`, `Save(bool saveAs)`, and `NewFromTemplate(Template, bool addToProject)`, where `Template` is Application or Library. `Run` and `RunWithTool` wrap the plain handlers. Handlers that never used the tool lose their `Tool&` parameter. Only `Open`, `OpenProject` and `OpenRecent` still take it, because they presumably need what the tool carries. Go To needs the extra `kGoToArgument`, so it gets its own `GoTo()` instead of a special case inside the Edit path. A static table cannot hold closures over `this`, which is why the table becomes a member that is built once in the constructor. The header must include `BuildActions.h` for `BuildCommand`, and the source file no longer needs it.

The key strings should move into a shared keys header, `DockKeys.h`, so the menus and the dispatcher use the same constants. Removing `EditCommandId` means I have to look for its callers first. Whatever used it needs another source for the id, or the id has to move next to the key constants.

Behaviour must stay the same. Entries are still compared in the old order, so the first match wins. "FileOpen", "FileOpen2" and "ProjectFile" still reach `Open`. `OpenRecent` and an early build stop still return `Flow::Ended`. An unknown key still only refreshes. Tests should check every key against the command id, pane, bar, step, template or build command it had before, including which of the three New keys adds to the project. They should also cover Go To's extra argument, both Ended paths, and the unknown-key refresh.